Sub nets can only be run headless today. There is no way to open a window per sub net or a demo window. A window needs to see the settings a sub net loaded or applied so it can show them. A sub net's owner is told about errors, start, stop and closing, but it is never told when its configuration changes.

SubNetEvent carries a Kind plus a few loose fields: a description for errors and failed starts, showButton and direction for ShowStop, and a context. Owners get these on the sub net's thread and hand them on. None of the kinds says "the settings changed", so a window that wants to show the current ControlSettings has nothing to react to. I am adding a ConfigChanged kind with a shared_ptr to const ControlSettings. Copying the whole settings struct into every event would weigh down events that have nothing to do with settings. The shared, read-only pointer lets the owner hand it across threads without copying it, and the event never changes what it points to.

A new enumerator means every switch over Kind has to handle it. EventLog simply ignores it, since the settings are logged where they are read. Any other switch in the project still needs a check. The header now includes ControlSettings.h and <memory>. The sub net code that loads or applies settings probably has to emit the event; that still needs a look. A test should pin down that the event is sent after a load and after an apply, and that its settings pointer is non-null. It should also check that the other kinds leave that pointer empty.